The totals shown in pickup management label all three received amounts the same way: "实收合计" appears three times. Nobody can tell which one is the received freight, which the received collection and which the received advance. Each should carry its own label, matching the first line's 运费/代收/垫付. Sums in the millions must still appear in full, with two decimals and no rounding away of digits.

The pickup text builds two lines. The first labels its totals 运费合计, 代收合计 and 垫付合计. The second labels its three received totals with the same "实收合计" each time. Only their order separates them, so a user reading the line cannot match each received total to its counterpart above it. I'll change the three labels in the code that builds this text to 实收运费合计, 实收代收合计 and 实收垫付合计. The tab separators and the two-decimal amounts stay as they are. The existing test rows need the new expected strings: the empty case giving 0.00 three times, and the case where texts count only their leading number.

Waybills now carry 18-digit numbers, and the amounts can grow large too. So I want a row that pins down sums above a million: 1234567.00, 9876543.21, 1377000.50 on the first line, and 1234567.00, 9876543.20, 1377000.00 on the second. Fixed two-decimal formatting gives exactly that. A general or shortest-form conversion could probably switch to exponent notation, or drop digits, at seven significant figures, so I'll check what the formatting uses. The row also checks that a single row's values pass through with none of their digits dropped. It checks that "9876543.2" still gets padded to two decimals.